Several device pages each carry their own private copies of the same small helpers. One copy trims a fixed-width char field to a string, and others lowercase or uppercase a copy of a string. Further copies build image-button and radio-box skins, and the same teardown code releases a page's view when the page ends before its main window. The upgrade page, the password-reset page, the search page and the config page all repeat these. The copies can drift apart, and a fix to one page's teardown is easy to miss on another. The pages should share one implementation and behave exactly as they do today.

The upgrade page's source file has an anonymous namespace with its own Field (std::string over strnlen of a fixed-width buffer) and Lower (std::tolower through an unsigned char cast). It also has Upper (StrToUpper on a copy), Images (four names copied into an ImageButtonStyle), TabImages (checked name in slots 0–2, unchecked in 3–5) and HeaderCheckImages. The password-reset page holds the same Field, Upper and Lower bodies, the search page the same Upper and Lower, and the config page the same Field, and the search page writes the header-check skin inline. Each destructor also repeats one block: if GetUIWnd() still returns a window, delete m_pView, then null it. The comment explains why. Normally the main window ends first and takes the view along, which clears the page's window. A page that ends earlier must take its view down itself, so the view never calls back into a dead page.

None of this is page-specific, so I want it in shared headers. FieldString, LowerCopy and UpperCopy probably belong in common/TextHelper, which the upgrade, password-reset and search pages already include and which already provides StrToUpper. The skin builders go into a new common/DialogKit under a dlgkit namespace, with ButtonImages and RadioBoxImages. The ownership teardown goes into a new common/OwnWindows, with ReleaseOwnView(this, m_pView) and a ReleaseOwnDialog for the config page's warning box. The search page's header-check block becomes a call to HeaderCheckImages(); where that shared version lives still needs a look, since it is not in DialogKit. Upgrade's HeaderCheckImages is unused here anyway, so it goes. The list-style lines, InitDeviceListStyle with L"727272" plus ListCtrlnew.png in slot 0, appear identically on the upgrade and reset pages and become InitBatchListStyle. I could have left thin local wrappers around the shared helpers, but that keeps the duplication in name. Calling the shared names directly makes it clear there is one behaviour.

Exactness matters because callers depend on subtle details. Field must stop at the first NUL or at the given width, whichever comes first, and must never read past a buffer that has no terminator. LowerCopy must keep the unsigned char cast so high-byte characters are not undefined. UpperCopy must go through StrToUpper as before. The search page also calls UpperCopy and LowerCopy on plain const char* fields such as szMac, so the shared versions need to accept a string built from a C string. The search page keeps its own stem-based ButtonImages, which is a different helper. Because dlgkit is a namespace, its ButtonImages does not collide with that one.

The teardown has to keep its condition precisely. ReleaseOwnView deletes the view only while the page still has a UI window, and it always nulls the pointer afterwards. Otherwise a main window that has already ended would lead to a double delete. The config page's dialog version checks the warning box, not the page: it destroys the dialog only if the box exists and still has a window, then nulls the pointer. I keep the order of the surrounding resets, the file dialog and filter first, then the view.

Everything else stays as mechanical renaming. That covers row keys for the sort map, IP and MAC matching in FindDeviceIndex, FindRowDevice and MarkDeviceUpgraded, keyword filtering, cell text, and the AddUpgradeTask arguments. Reformatting those long calls is fine. The config page needs TextHelper included now that its own Field is gone.

A test should pin down a few cases. FieldString on a full-width buffer with no terminator must return exactly width characters, and on a shorter string it must stop at the NUL. The lower and upper copies must leave the source untouched and must not change non-ASCII bytes unexpectedly. ButtonImages must map four names in order, and RadioBoxImages must fill slots 0–2 and 3–5. For ReleaseOwnView, the view is deleted once when the page has a window and is left alone when it does not, and the pointer is null in both cases.